Key-bar strings such as "F1 Help|F2 Save" are stored as single '|'-separated text. Nothing turns them into individual key and label entries, so each consumer has to split them by hand. I want one shared way to get the pairs back out so every caller handles them the same way.

Right now this file has helpers like host_texts::names() and fill(), which substitutes {key} markers. Nothing here breaks a key bar into its parts. A bar is a run of segments separated by '|'. Each segment is a key, then a space, then a label. I'm adding a free function that walks the string with find('|') and cuts out each segment. It splits the segment at the first space only, so a label can contain spaces. A segment with no space becomes a key with an empty label. I'm using a plain loop and not a stringstream or regex because it matches the style of the rest of this file and stays easy to follow.

Edge cases I need to handle. An empty bar gives no pairs. A trailing '|' gives no extra empty pair, because the loop stops once start reaches the size. A doubled '||' still produces an empty pair in the middle of the result.

The key_bar_pair struct has to be declared in the header. Callers that split bars themselves should probably move to this function. Tests should cover ordering, labels with spaces, missing labels, an empty input and a trailing separator.